Every field of a JexFieldedString, even in a short list, is a separate heap allocation, so parsing or copying a few fields costs a heap round-trip each. Small lists should keep their fields inside the object. Moving, copying, removing, clearing, the case flag and the separator must all behave as before.

Today Parse, CopyFields and operator[] each create a field with new (std::nothrow) JexString, while Clear and Remove delete it. Only the pointer array is inline, in inline_, for up to kInline entries. I want the list to also hold up to kInline JexString objects in own_, with a bitmask own_used_ to mark which are taken. A MakeField helper will hand out a free own_ slot, or else a heap object, move the bytes in with Swap and copy the case flag. DeleteField frees an own_ slot and resets its case flag to 1, or deletes a heap object. I prefer this to a per-string small buffer because JexString itself stays unchanged.

The hard part is moving. TakeFields copies pointers, but pointers into other.own_ would dangle once the other object dies or parses again. So for every field that points at other.own_[k], I swap its contents and case flag into own_[k], re-point the field, and pass own_used_ over. That only works if this list's own_ slots are all free at that point. The test should set a case flag on a heap field, move-assign into a list with a different separator, compare case-insensitively, then Remove and check what is left.